The protocol header that defines the frame preambles, byte offsets, length limits and the two frame structs has trailing doc comments that line up in some places and not in others. Within a single run of constants, some comments sit at one column and the next few at another. The members of _SEUCMD_HDR and _sxFrameInfo are ragged in the same way. The header should read as one consistently formatted block, matching the way the rest of the code is being laid out. Nothing it defines should change: no values, no names, no struct layout.

The header defines, among others, three groups of uint32_t constants: the preamble words, the byte offsets (SX_OFF_PREAMBLE through SX_OFF_PNO_DATA), and the length limits (SX_FRAME_ENVELOPE_LEN through SX_PNO_SIZE_MIN). It also defines two structs, _SEUCMD_HDR and _sxFrameInfo. Every item carries a trailing ///< Doxygen comment. Right now the comment column jumps around inside a group. The first three offsets put their comments just after "= 0;", "= 4;" and "= 8;". The command offsets use a wider column, and the P&O offsets fall back to a narrower one. The length group has the same split: the first three use one column and the size limits use another. In the structs, every member's comment in _SEUCMD_HDR and the first two in _sxFrameInfo are placed to suit their own width, so they stagger.

The cause is probably that these lines were written or edited piecemeal, with each new run of constants aligned on its own rather than with its neighbours. The other files moving at the same time get the same treatment. Their trailing comments are realigned across whole runs, wrapped parameter lists are joined up to a longer line limit, and macro continuation backslashes are pushed to a fixed column. So the aim is to bring this header in line with the project's formatter output, not to restyle it by hand.

I will let each contiguous run, meaning lines not broken by a blank line, share one comment column, set by its longest declaration. For the offsets, all twelve lines from SX_OFF_PREAMBLE to SX_OFF_PNO_DATA form one run. Their comments therefore line up with SX_OFF_CMD_PAYLOAD, the widest of them. For the lengths, SX_FRAME_ENVELOPE_LEN, SX_CMD_HDR_LEN and SX_CRC_LEN move out to the column the size-limit lines already use. In the structs, every member's comment lines up with the one after "preamble;" in _SEUCMD_HDR and after "pFrame;" in _sxFrameInfo. I could instead insert blank lines so that command offsets and P&O offsets align as separate groups. That would change the file's visual grouping and still disagree with what the formatter produces for the current layout, so I keep the blank lines where they are.

This change touches only whitespace. SX_OFF_CMD and SX_OFF_FRAMENUM both stay at 12, and every offset keeps the value it has now. SX_CMD_SIZE_MAX remains 0xFFFFFFF7u. The member order and types of both structs are unchanged, so their layout and sizes cannot shift. Each ///< comment still follows the declaration it documents on the same line, so the generated documentation attaches exactly as before. I need to make sure no comment text is edited along the way and no line is re-wrapped in a way that splits a comment from its declaration.

Nothing else has to change because of this header. The sibling files are being reformatted on their own, and nothing in them depends on where a comment sits in this one. After the edit, the formatter's check mode should report this file as clean. Otherwise the next automatic reformat would reintroduce the same churn.

The thing to pin down is that nothing observable moves. A clean build with no new warnings is the baseline. A worthwhile guard, if the project doesn't have one already, is a compile-time check that each SX_OFF_ command offset equals the offsetof of the matching _SEUCMD_HDR member, and that sizeof(_SEUCMD_HDR) equals SX_CMD_HDR_LEN. Running the formatter's check over the file should come back with no differences.